Whether a D3DX surface format carries an alpha channel is decided by a helper that only this file can see. Other parts of the D3DX implementation need the same answer, for example when choosing or converting texture formats, and should not keep their own copy of the format list. The check should be reachable from outside this file, and D3DXCreateTexture should keep picking A8R8G8B8 versus X8R8G8B8 exactly as it does today.

Right now `has_alpha` sits in the anonymous namespace beside `as_context`, `full_screen_mode_exists` and `hand_out`, so it has internal linkage. It returns true for D3DX_SF_A8R8G8B8, A1R5G5B5, A4R4G4B4, A8L8 and A8. Its only use here is in D3DXCreateTexture, where a supplied format with alpha produces an A8R8G8B8 texture and anything else, including a null format pointer, produces X8R8G8B8. The function itself is fine. The trouble is where it lives: other translation units can't call it, and a second copy of the list would drift as soon as someone adds a format to one and not the other.

I'll move it out of the anonymous namespace, keep the body unchanged, and give it a prefixed name, `d3dx_format_has_alpha`. A bare `has_alpha` at namespace scope is too generic and could collide with another helper elsewhere in the project. It also needs a declaration in a shared internal header; I still have to check which header the other d3dx sources include. The call in D3DXCreateTexture switches to the new name, and its null-pointer guard stays as it is. A test should cover the five alpha formats returning true and representative formats without alpha, such as X8R8G8B8 and L8, returning false. It should also confirm that D3DXCreateTexture still picks A8R8G8B8 for alpha inputs and X8R8G8B8 when the format is null or has no alpha.